When the fault-code list arrives with a damaged frame, such as a line cut short or carrying error-marked bytes, the program still reads codes out of it. The user then sees made-up codes, or a wrong count, with no warning. A frame that is only out of order or missing is already caught, but a frame that has the right sequence number and broken content is not. Only whole frames should be decoded. The list should stop at the first bad frame, and the user should be told the list is incomplete. Otherwise they may act on codes the car never reported.

Today ReadDtcList waits for the "728 " marker, reads the first line and retries while the negative frame carries code 0x78. It then computes `wanted` from DtcCountOfLine1 and FramesInMessage and reads further lines. It stops when a line is missing, when a line is not a frame, or when IsConsecutiveFrame rejects the sequence number. A local `incomplete` flag records each of those stops. The weakness is that IsConsecutiveFrame only looks at the sequence. A consecutive frame that is truncated, or has garbage where hex bytes should be, is accepted. DecodeDtcReply then reads codes at fixed positions out of it. The first line gets no check at all. The test "unreadable frame, label 3" shows an "xx" protocol-control byte still yielding a count of 3 and partial codes.

I want one test of frame wholeness, IsWholeDtcFrame, shared by the reader and the decoder. It parses the line into bytes and checks the protocol-control byte. For a single frame it requires at least as many bytes as its length claims. For a first frame it requires a full eight bytes. For a consecutive frame it requires the expected 0x2N sequence and enough bytes for what the message length still leaves. If the first line is not whole, `wanted` drops to 1 and nothing more is read. I could keep the local flag and add the wholeness check beside it. But the decoder must make the same judgement anyway, so it can stop at the first bad frame and not fill codes from it. Keeping two verdicts invites them to drift. So the list's completeness comes from `reply.complete`, and the `incomplete` flag goes away. The reader's early breaks, whether from a missing line, a stray non-frame line or a damaged frame, leave fewer whole lines than the count needs. I expect DecodeDtcReply to mark that as incomplete. The tests should confirm this. The first line lacks the cluster header, because WaitForMarker consumes it, so the check for line 1 prepends it. I also name the literal "728 " once as ClusterHeader, so the marker, the frame test and the error text agree.

Some cases stay as they are. Adapter messages such as BUFFER FULL still throw their own LinkError, and the 0x78 pending loop is untouched. DtcCount and the codes are still written before the IncompleteList throw, so the user sees what was whole. The count read and the erase command read single frames in the same way, so they need a single-frame wholeness check too. In those paths a damaged frame becomes DamagedAnswer.

The decoder tests need a `complete` column. They should pin down several things. Unreadable first frames must give count 0 and be marked incomplete. A short multi-frame reply must keep the codes from its whole frames and be marked incomplete. Valid single-frame and multi-frame replies must stay complete. The old frame-order test should become a wholeness test. It should cover truncated frames, wrong sequence numbers and a last frame that is shorter than the remaining length allows.